Reading a large vCard file is slower and uses more memory than it should. Every content line pays for work it rarely needs: the head is split into parameters even when there are none, and a label for notes is built as a fresh string for every line, whether or not any note is written. Most lines in real files are plain NAME:value. Reading should do only the work a line needs, while names, parameters and note labels stay exactly as they are now.

Right now `VCardLine::Parse` always runs `SplitOutsideQuotes` over the head. It then strips any group from the first part (item1.EMAIL becomes EMAIL) and trims and upper-cases it. `Label()` returns a new `std::string` every time. For an edited line it even builds the whole `Text()`, then cuts off the value and the colon. The reader calls `Label()` on every parsed line to fill `source_line.label`, so each line pays for a copy of its head before anything is known.

My plan is to move the name rule into a helper, `NameOf`, so both paths share one definition of "name as read". If the head has neither ';' nor '"', there are no parameters and no quoting to respect, so the name comes straight from the head. Anything else goes through the split as before, including a quote with no ';'. `Label()` becomes a `std::string_view` into `fHead`, or into `fPrefix` when the head has changed, still cut with `UTF8CutLength` at 60 bytes. For the edited case I am assuming `fPrefix` holds what `Text()` puts before the colon. I need to check that against `Text()` and the constructor, or an edited label will change. The view lives only as long as the line and its current head. That fits `source_line`, which owns `content` next to `label`, but nothing should keep a label across an edit.

Other code has to follow. The header declaration changes type. The reader's `source_line::label` becomes a view, and the places that append " (unit)", " (prefix)" and similar text must build a `std::string` first. Tests should cover: grouped and ungrouped names with and without parameters; a quoted head with no ';'; stray ';' before the colon; labels on read lines and on edited lines matching the old text; and a cut at 60 bytes that does not split a UTF-8 character.